The ocean subcommands accept options they do not know without complaint. A misspelt option such as `--flash-piont` is ignored, and the command runs as if it had never been given, silently changing or leaving out the value the user meant to set. This matters most for edits and deletes, where the user believes a field was written when it was not. Every ocean command should instead stop with a usage error that names the first unknown option, for example "ocean set-line does not know the option --flash-piont", and exit with the usage status.

Today each ocean command handler, including runOceanNew, runOceanEdit, runOceanShow, runOceanClone, runOceanDelete and runOceanDeleteLines, begins with requireNoWords. That call rejects stray positional words and nothing else. Options are read later by name through helpers like the party copy in applyOptions or linesOption. Anything the user typed under a different name is never looked up, so a typo passes without a sound. There is no central list of the options a command accepts, and that gap is the root of the problem.

The shared CLI helper header is getting requireKnownOptions(context, command, known). It raises a UsageError naming the first option that is not in the known list. Each command now has to state what it accepts. In this file most commands take --dec, and ocean edit takes every header option that ocean new takes, so I'll keep one kHeaderOptions list (shipper, consignee, booking, ports, packer fields, container and seal numbers, and the rest) instead of spelling the names out twice. I could call requireNoWords and requireKnownOptions separately at every site, as the dangerous-goods and line commands in the other file do. Here, though, nearly every command also needs "dec", so a small local requireOptions wrapper that adds "dec" and calls both checks keeps the call sites short and hard to get wrong. ocean new is the exception because it creates a declaration and takes no --dec. For that command I call the two checks directly with kHeaderOptions alone.

The edge cases are in the per-command lists. delete needs "confirm", and delete-lines needs "lines" and "confirm", or the existing confirmation flows would start failing. show and clone take only --dec. If kHeaderOptions misses a name that applyOptions or setHeaderOptions actually reads, that option would suddenly be refused. I need to compare the list against every option name those functions query, including cust-ref, vtl-number and add-ref-info. The check has to run before requireOceanRights and before anything touches the session, so a typo fails fast and changes nothing.

Outside this file, add-dg, add-empty and set-line need the same check with their own lists. The header declaration and its implementation go in the shared helpers. I should also look for any other ocean command, or another command family, that still relies only on requireNoWords.

The tests should pin down the exact message for a misspelt option on set-line, "ocean set-line does not know the option --flash-piont", with exit status 2. The existing cases must still pass: unanswered delete-lines asking for --confirm, delete answered "no", and the packer-date format error on edit. Those prove that confirm, lines and the header options are still accepted.